While a sweep runs, the frequency, level and output attenuation step through intermediate values. A settings save during the sweep, or one at its end, can write one of those mid-sweep values to the files. The saved files should keep the values that held before the sweep, so that a restart does not come up at some random sweep point.

Today WriteXMLValues writes the frequency, level and output attenuation straight from Device. A sweep changes those same fields as it steps, so any save lands whatever step is current in the files. I could keep the sweep from touching Device, but the rest of the program, and remote queries, probably need to see the live value. So I am adding a TSweepHold member next to Device. Each sweep-driven quantity is a std::optional (frequency as double; level and attenuation as TIntArray). The writer uses value_or(Device.…), so with no sweep running the output is the same as now. Empty() lets the sweep code check whether anything is held. It needs <optional>.

The sweep side still has to do its part: set a hold before its first step, and clear it only after restoring the values or once the final save is done. It is probably reached through the new TSweepControl that the SCPI instrument gets via Sweep(). Tests should pin three things. A save during a sweep writes the held values for all three keys. With no hold, the output is unchanged. Holding one quantity leaves the other two written from Device.